When a service configuration names a seed file, the cloud services load that sample data into the empty store while they start. Launch, and with it the first frame, waits for that load. The sample should arrive only once the documents, files or console are first used, so that startup is not held up.

Right now the CloudServices constructor calls SeedFile::loadIntoEmptyStore with m_documentFile and m_files.root() whenever m_configuration.seedFile is non-empty. It logs any error through platform::log. That work happens inside construction, so whatever builds the services at launch pays for it before the first frame. I want to keep the same load and the same error logging, but run it later. Moving the construction itself somewhere else would make every caller do the deferring. Starting the load on another thread would race with the first reads of the store.

My plan is to make the constructor only record a flag that says the sample is due. The accessors that reach the data (documents(), files() and console()) check that flag first and load on first use. accounts(), analytics() and the other accessors do not touch the store, so they are left alone. I clear the flag before loading, so an error still happens only once and is logged, with no retry. Because the flag is declared after m_socialLogin, it is listed last in the constructor's initialiser list to keep member order. Tests should check three things. The store is still empty right after construction. The first documents(), files() or console() call seeds it exactly once. An empty seedFile never triggers a load.